In the settings dialog, two things are wrong. The palette editor opens without the settings dialog as its parent, so it can appear detached from it. Tabbing into the Mandelbrot/Julia type buttons can land on the unchecked one. The editor should sit modally over the settings dialog, and tabbing into the pair should land on the checked button, the usual radio-group behaviour.

Today PaletteEditorRunner takes no arguments, so whoever supplies it cannot know which window the editor should be modal over. It probably falls back to the main window or to no parent at all. I am changing the signature to take a QWidget reference. OnPaletteEditor then passes *this, so the editor can be parented to the settings dialog. Every place that builds a runner has to be updated to the new signature, so the callers still need a look. The comment on the type should say the editor runs over the given window.

For focus, the explicit setTabOrder chain puts m_pMandelbrot and m_pJulia in sequence, so tabbing visits whichever button comes first, checked or not. Rewriting the tab order depending on the checked state would be fragile. Instead I install an event filter on both buttons through an eventFilter override. On a FocusIn caused by Tab or Backtab, if the watched button is unchecked and the other one is checked, focus moves to the other button with the same reason and the event is consumed. Focus from mouse clicks or shortcuts stays where it lands, and if neither button is checked nothing is redirected. A test should tab into the pair forward and backward with Julia checked, then with Mandelbrot checked, and expect focus on the checked button each time. It should also check that the runner receives the dialog itself.